The test for following the instrument set-up from the logs still calls `FollowSetUp` and reads `Event::event`. The API was renamed elsewhere, so this no longer compiles. The test should build again and check the same behaviour under the new names.

In the `take` lambda of the `FollowsTheInstrumentSetUp` test, each event returned by `CompareSetUp` is passed to `FollowSetUp`. The event is kept when its `event` field equals "CHANGED" or its text starts with "protocol", "Ch.3 register" or "settingfiles/". Kept events are formatted as kind, channel and text. The function that applies an event to the trail is now probably `TakeSetUp`, and the `Event` field holding the kind is `name`. The old identifiers no longer match the project, so I only rename them at the call site.

I keep the filter, the order of calls and the string formatting unchanged, so the expected lists in this test stay valid. I will grep for any other uses of `FollowSetUp` or `.event` on `Event`, in tests and production code, and confirm `TakeSetUp` has the same signature. After that, the existing assertions are enough to show behaviour is unchanged.